The C++ sources have drifted from the project's formatter settings. Short one-statement functions are spread over four lines, and many lines run past the column limit while others are wrapped in ways the formatter would not choose. Trailing comments on struct members are aligned to a wider column than the formatter produces. Every clang-format run now rewrites files nobody meant to touch, which buries real edits in review. The wanted outcome is that the tree already matches the formatter's output exactly, with no change in behaviour.

In this file, `isDigit` spreads a single return statement over four lines where the style places short functions on one line. The signature of `Kodkereso` breaks its parameter list earlier than the column limit requires. The longest-first dialling-code `for` loop header runs past the limit. The two-piece string literal that builds the unknown tariff id sits on one line with its comment. The other files show the same pattern: one-liner bodies in the date, statement and database code, `sqlite3_open_v2` and `sqlite3_prepare_v3` calls wrapped where the formatter would not wrap them, and `CallState` comments padded to a wider alignment. The fix is simply to run it over every source and accept its output.

I accept the formatter's output even where it looks odd. The tariff-id literal ends up split across two lines, but the two adjacent pieces must stay separate so that "??-" never forms a trigraph. The formatter only moves them apart and does not merge them, so the value stays "-??-". The empty `sqlite3_step` loop body is allowed to collapse to `{}`. No token changes anywhere, so no new tests are needed. The check that matters is that a second formatter pass produces nothing, and that the existing tests still pass unchanged. Any file that still shows edits after that pass has probably been missed and needs a look.